The command-line search and guide print parts exactly as the main window's lists show them, so with --json a long description arrives cut to the list's column width instead of whole. A one-off search also drives the whole finder window and can read more of the catalogue than the query needs. Typing a complete order code finds nothing on the command line, although the window lists the part that code begins with. JSON output should carry each description in full, search should read only what its query asks for, and a whole order code should find its part.

Today `search` builds a `Finder`, sets the filter text, calls `TextSearch()`, then takes the lines of the window's search list model. Plain output writes those lines as they are. JSON output passes each one through `partObject`, which splits on tabs and trims the padding off the description. The description in that line is the window's display text, though, and the list cuts long ones, so the JSON inherits the cut. The guide's product step (list 3) has the same problem because it also goes through `partObject` on list lines. The clean fix is to take the parts from the catalogue rather than from a rendered list.

I am changing `partObject` to take a `PartQueries::Row` carrying item, description and type, with the description whole. In `search` I skip the window's text search and call `PartQueries::textSearch` with the form's product-type filter (`AndCatProductType()`) and the trimmed text, and I write each row through a callback as it arrives. Streaming keeps a one-off run from building a list model or loading more than the query returns. Plain output still has to look like the window's lines, so I format it with `PartSearchIndex::partLine`. A test should check that plain output still matches the list line for line, while JSON descriptions equal `ObParts.Description` in full.

Because the window machinery no longer runs, its checks have to happen here. If the type filter is empty I print "One or more product types need to be selected!" and return `NotBuilt`. If a query fails I print "Error." followed by the error text and return `NotBuilt`, where before the form's `reportStatus` was relayed. For JSON I write the opening bracket before the rows, put a comma in front of every row after the first, and always write the closing bracket. That way zero rows gives `[]`, and a failure partway still leaves the array closed on stdout, while the error goes to stderr and the status shows the failure.

The order-code fallback runs only when the text search succeeds with zero rows and the text is not empty. I ask `PartQueries::orderCodeParts` for the candidate parts the code could begin with. I try each one with `partRows` under the same type filter and stop at the first that yields rows or at the first error. Empty text has to skip this step, because an empty code would otherwise match every candidate. Tests should feed full order codes and expect their part, and also codes whose part is excluded by the chosen types.

In `guide` I keep the form's step logic, since it chooses input, function and output. When JSON is asked for list 3 and nothing failed, I call `PartQueries::guideProducts` with the form's type filter and `s.inputCode`, `s.functionCode`, `s.outputCode`, so products come back with whole descriptions. On failure I print "Select Outputs Error." plus the error text and return `NotBuilt`. The other lists keep reading model lines. The list-3 branch that still parses lines builds a `Row` from the line's fields, with the item split off the same way the titles are and the description trimmed of blanks.

Other files need matching work. `PartQueries` needs these entry points. `PartSearchIndex::partLine` has to produce exactly the window's line. The CLI tests need cases for whole JSON descriptions and for search by order code, and the finder tests need a check that the query rows equal the list.